Accounts now have a monthly budget, but the account operations ignore it. Deleting an account leaves its budget orphaned. Undoing a delete brings the account back without its budget. Renaming an account leaves the budget filed under the old name. The budget should follow its account through delete, restore and rename, atomically, the same way the opening balance already does, so that nothing is lost or left stranded.

Today takeAccount removes the account row and its opening balance in one transaction and returns them in StoredAccount. putBackAccount writes them back and refuses when a same-named account appeared meanwhile. updateAccount renames the references in EntraEn and SaleDe and moves the opening balance along, all in one transaction that throws DbError on failure. The budget rows are keyed by account name, apparently one amount per month. None of these functions touch them, so a delete orphans them and a rename strands them under the old name. The crash checker is being taught to flag a rename that leaves the budget behind as half done, which matches that gap.

I'll add a std::vector<BudgetMonth> budget to StoredAccount, with a default of empty, so callers that build one by hand keep working. takeAccount, putBackAccount and updateAccount will handle it inside their existing transactions, the same way they handle the opening balance. I won't let a separate budget call do it afterwards, because that would reopen the half-done window. That needs store/BudgetTable.h here. Edge cases: a ledger without the budget table (readers elsewhere check hasBudgetTable, so this code probably should too), an account with no budget, and a rename that differs only in letter case. Tests should pin down that take followed by put-back restores every month, and that after a rename no budget row keeps the old name.